When the command-line monitor run ends, nothing tells the user what the serial link did during the run: which port and device were used, how many requests were sent and answered, and how many timed out or were rejected. I want that summary printed at the end of the run. It should go to standard error so that standard output keeps only the readings, and it should follow the run's language.

Today runMonitor starts the timer, schedules the first PollCycle tick and runs the event loop. When the loop returns it goes straight to stopping the MQTT publisher and reading that publisher's counters. The serial link's own activity is never reported, so a silent module and a healthy one look the same afterwards. The window now shows the port and the link counters in its status strip, using shared text helpers from link_watch.h. The command line should reuse the same linkPortText and linkCountersText rather than build its own strings, so both say the same thing in both languages.

After loop.exec() I print a "--- port ---" header built from reopen.port and link.portMap(), then the counters from link.counters(). Both lines go through note, which I take to write to stderr, so piped readings stay clean. Both lines come before the publisher block, which still prints its own counters after them. A test should check that stdout holds no link lines and that stderr ends with the port line and the counters.